Call keys and group addresses are built by formatting numbers through the C stdio format functions. The maintainers want these small numeric texts written with no format string to interpret and no dependence on stdio, so the output is plainly bounded by construction. The text itself must not change.

CALLKEY_Create currently fills key->text with snprintf using "%lu%c%lu": the address, a slash, then the ticks. ADDR_NextGroup formats a dotted quad the same way. Both are the only reasons these files include stdio.h. I will write a small shared helper in the record module that emits the decimal digits of a DWORD with no terminator and returns where they end. Putting it next to the bounded text copy keeps the "no format to read" routines in one place. A custom itoa in each caller would duplicate the code, and sprintf without a bound is worse. The key becomes the address digits, '/', the ticks digits, then a terminator.

The buffer bound is the edge case. A DWORD needs at most 10 digits, so the key needs 2 × 10 + 2 bytes. A static_assert on sizeof key->text catches a shrunk field at compile time instead of silently truncating, which snprintf used to do. The value 0 must still print "0", so the helper uses a do-while loop. Tests should cover 0, 9, 10 and 4294967295, and check that nothing is written past the digits.